Norm comparison is being extended beyond section design to anchorage, shear and column ties. Each of these comparisons has to re-derive materials under a chosen standard and label any failure with that standard's name. Section design does this inline today. The behaviour should be shared so every comparison prefixes errors the same way.

Today the section `Disenar` takes the parameters by value, sets `p.norma`, copies the `EstadoDiseno`, and calls `DerivarMateriales`. On failure it builds an `ErrorCalculo` with `NombreNorma(norma) + ": "` in front of the message and keeps the field. The new anchorage and shear/tie comparisons need exactly this step. Copying it into each module would let the error format drift apart. So I move it into a shared `MaterialesConNorma`, which returns a `Resultado<EstadoDiseno>`, and I put the prefix formatting in `ErrorConNorma`.

`Disenar` can then take `p` by const reference, because the helper now does the copy-and-override. I bind `e` as a mutable reference to the result's `valor()` so the later tweaks to `IndiceEs` and the flags touch the copy, not `datos`. A test should check that a failing derivation still gives the "Norma: mensaje" text with the original field. It should also check that the caller's state stays unchanged.